The copy-folder-tree tool marks a failed folder only with " :失敗" and gives no reason. Its closing message is always "終了しました.", even when some folders could not be created. Users cannot tell why a folder failed, such as already exists, missing parent or permission denied, and a run that partly failed looks the same as a clean one. Each failed line should carry the system's reason. The closing message should say how many folders failed.

Today copyFolderTree calls ops.makeDir for each collected folder, parents first. makeDir already returns an errno, 0 on success, but the code compares it with 0 and passes only a bool to `finished`. So copyTreeLine can only append " :作成" or " :失敗", and the function returns nothing that would let a caller count failures. I want to pass the errno itself through `finished`. copyTreeLine then renders FileOps::errorText(error) in parentheses after " :失敗". copyFolderTree also counts the nonzero results and returns that count. copyTreeFinishedMessage takes the count: with 0 it keeps "終了しました.", otherwise it appends "%1 個のフォルダを作成できませんでした.". The other option is to make callers tally failures in their own callbacks, which would duplicate that count in the dialog and the CLI.

To keep stale callers from silently sending a bool through the int overload, I'll delete the bool overload of copyTreeLine in the header. The dialog's BtnStartClick and the CLI copytree command have to use the new signatures and show the count; the CLI test also expects exit status 2 when folders fail. Tests should pin down the exact text for EEXIST on a second run, ENOENT for a missing destination, and EACCES on a refused parent followed by ENOENT on its child. They should also check the returned failure count and both forms of the closing message.